The billboard and the z-order helpers still read the program-wide settings: whether the wall is on, whether the calendar shows, and where the wall stands. They do this even when an object is handed settings of its own. A second billboard built with its own settings therefore follows the program's switch and place, and its moves land in the program's settings. Each billboard should read, and write back into, only the settings it is handed. Raising the desktop windows should go by the settings that set is handed, so that objects stop depending on the global for their state.

Today a billboard's links carry the figures' state, the shell's state and an optional overlay, and nothing else. Any check of the switch, the calendar, the clock's top-most flag or the wall's X position goes straight to the global Settings. WallMayShow asks Settings.Billboard, PlaceClockAboveWall asks Settings.Clock and Settings.ClockOnTop, and Relayout stores the clamped X into Settings.BillboardX. Two billboards in one process cannot differ, and a test cannot give one wall its own switch without flipping the program's. The clock, countdown and weather sign follow the same pattern and are moving the same way.

The fix is to give the links a fourth slot, the settings owner, just as the shell hands them. The billboard then reads through that owner rather than the global. Writes go through the owner's own mover: Relayout only moves the X when an owner is present, so a billboard with none leaves every setting alone. I prefer this to letting each object reach the global and swap it around, because the owner is already what the shell holds. It also keeps the write path, including saving, in one place.

The z-order helpers get the same treatment. Their handed set gains a settings pointer next to the wall, the strip and the figures. Whether the strip and the wall are raised depends only on that pointer. If no settings are handed, nothing beyond the top window moves, which is the cautious choice for a set built without them.

In this test file the fixture needs its own owner wrapping the program's Settings. Both the fixture's wall_ and the extra billboard in EachBillboardKeepsItsOwnWordsAndPosterRuns are built with it, passing nullptr for the overlay. Where that test fills handed objects for the move helpers, it also has to hand &Settings, or the wall would now read as off. The same goes for the ZOrderHelpers Set helper. The picture-loading, clock, countdown and weather-sign fixtures need the same owner in their links.

A new test should build a second billboard over a local AppSettings and check BillboardOn, CalendarOn and BillboardX against those values. It sets the program's Settings the opposite way in each row, using the two rows {0, 1, 77} and {1, 0, 640}. It also checks that the fixture's wall_ follows the program's values, so a mix-up in either direction fails. Afterwards it must put Settings back to Billboard 1, Calendar 0 and BillboardX 250, so later tests start where they expect.

In the z-order test, after the existing HGNotDA case, I hand settings with HG and Billboard both off, then no settings at all. With the figures set, both should leave the words at top only, {top, 0, 0, 0}. Handing the program's Settings again should raise both: {top, raise, showBottom, 1}. That last step shows the earlier zeros came from the handed settings and not from some other state.